The command line reads whole numbers in two different ways. The count and mode values go through a strtoll-based path with an errno check. Other numbers go through a digits-only parser. Both are meant to accept plain decimal digits and nothing else, but keeping two sets of rules invites them to drift apart. Every numeric option should follow one definition of a valid number: digits only, bounded above by the option's limit. Error messages and accepted inputs should stay as they are for count and mode.

Today `parse_number` takes a lower and an upper bound. It rejects text that does not start with a digit, then calls `std::strtoll` and rejects on errno, on trailing characters, or when the value falls outside the range. Separately, `parse_unsigned` checks a begin/end span for decimal digits and nothing else, from 0 to 2^64 - 1. Both callers, `parse_mode` and the `-n` count option, pass 0 as the lower bound. The lower bound is therefore dead weight, and the errno/strtoll logic duplicates what `parse_unsigned` already defines.

I will have `parse_number` build on `parse_unsigned` over the whole string (up to `strlen`) and drop the lower bound, so it takes only `highest`. It compares the unsigned result against `highest` cast to unsigned. That cast is sound only because every caller passes a non-negative limit. Once n is at most `highest`, the cast back to long long cannot overflow. The function has to move below `parse_unsigned`, and the file probably needs `<cstring>` for `std::strlen`, which I should check. I prefer reusing the existing digit parser over tightening the strtoll version. One parser means one place where "what is a number" is decided.

Tests should pin the accepted and rejected inputs for both callers. The empty string, "-1", "+1", " 1", "1x" and a value too large for 64 bits should all be rejected. For count, 1000000000000 is accepted and one more is rejected. For mode, ONYMIX_MODE_COUNT - 1 maps to a mode, while ONYMIX_MODE_COUNT does not, and labels still win over numbers.